The draw command has no end-to-end coverage on real example inputs. The bundled example routes (three_routes and long_line) are never taken through a full run and then drawn in the different directions and modes: forward, reverse, a from/to range, custom spacing, pipe walls, no frame. A regression in any of those drawings would go unnoticed. Each mode's output should be compared against a stored reference drawing. The default drawing should also be checked to match the JTemp.txt file that run writes.

The existing DrawCli tests cover output-file handling and failure cases. None of them calculates an actual example profile and checks the drawing text that comes out. I want a test that, for each bundled example (three_routes.osa and long_line.osa, each with standard.osb), calls gesui run into a temporary directory. It then calls gesui draw on the XTemp.txt that run produces, once per argument set, and compares stdout to a golden file under zumenko/. The cases are data in a small table of example name and (extra args, golden name) pairs. Adding a mode later is then one line, and SCOPED_TRACE plus streaming the args into each expectation makes it clear which combination failed.

The run step is an ASSERT, because drawing without its output makes no sense. The draw checks are EXPECTs, so that every mode is reported. For the plain draw with empty args, the stdout should also match the JTemp.txt that run writes. That ties the two commands together and catches drift between them. It needs common::readFileBytes and testing_support::matchesGolden. The golden text files themselves must be generated and checked in, and they should be reviewed by eye first. I put the test in its own anonymous namespace after the existing one.